When the CLI's download is stopped by Ctrl+C or by a scheduler sending SIGTERM, nothing stops it cleanly. Against a block that never answers, it can keep retrying with no end. A stop signal should end the download the way the window's "Отмена" button does. It should print a one-line "download interrupted" reason and exit with its own status, so scripts can tell it apart from "no reply".

Today runDownload builds an ArchiveDownload and calls SpeedButtonReadClick, which blocks until the download finishes. A Cancelled outcome falls through to the same "no reply from block" path as AttemptsExhausted and NotRun, and nothing outside can ever produce it. A signal handler can only set a volatile sig_atomic_t flag, so the download has to poll that flag while it waits. The host already pumps while waiting. Hooking host.setOnPump to check an injected predicate and call download.btnCancelClick reuses the existing cancel path instead of inventing a second one. I also have to clear the hook after the call, because the lambda captures the local download by reference. Passing a std::function<bool()> keeps runDownload free of any signal knowledge. It also keeps it testable, and an empty default leaves runDump and other callers alone.

Beyond that, Cancelled needs its own exit code, kExitInterrupted = 10. main has to install SIGINT/SIGTERM handlers only for the download command. The header and its includes need updating too. A test should start the CLI against a silent block and wait for the second "Попытка связи" line. It then sends SIGTERM and expects status 10, the "lvk9-cli: download interrupted" message, and no output file.